Tests that answer modal dialogs from a helper thread give up on a slow or loaded machine. The helper stops looking after a fixed time, or stops re-answering a dialog that is still open. The test then hangs or fails for reasons unrelated to the code under test. The helper should keep trying until the dialog is handled or the test finishes, so that a genuinely missing dialog is caught by the watchdog rather than by a timing accident.

In `DialogAnswerer`, the thread polls the calling thread's windows through `EnumThreadWindows` for at most 600 rounds, or until `stop_` is set. Once it finds a dialog, it answers up to 10 times, sleeping 300 ms before each answer and then waiting up to 40×50 ms for the window to close. Both caps depend on load. If the dialog shows late, the finder has already given up and the modal box blocks the test. If the dialog is still setting itself up and undoes early answers more than ten times, it stays open for good.

I'll make both loops run only on `!stop_`. The caller sets `stop_` when it is done, so the thread always ends, and a dialog that never appears is left to the existing watchdog to report. I won't raise the counts, because that only moves the flake elsewhere. The alert test's `closer` thread has the same 400-round cap, so it gets the same treatment with `done`. Afterwards I should check that every path still sets `stop_` or `done`, including failures.